Recording and loading cannot go past a fixed number of measures: the store has a hard capacity, and a recording stops once it fills. Long runs and large files should keep every measure. The load fuzzer should still catch counts that cannot match the input.

The fuzz harness loads arbitrary bytes through ChargeurEnr::charge into a store. It then aborts if the public NbMesures field is negative or above core::Magasin::kCapacite. Once the store grows without a fixed limit, that bound no longer exists. NbMesures also becomes an accessor, so both checks have to call NbMesures() instead. The check that valeur at the count is -1 after ErreurFormat keeps its meaning.

I still want an upper bound, and the input gives one. Each data line yields at most one measure, so the count can never exceed octets.count('\n') + 1. The +1 covers a last line without a line end. The bound is loose because the header also counts as a line. This check also catches measures left over from an earlier input when the store is reused between runs. The loader's vide() now empties the store through Magasin::vide(), so a stale count would show up here as a failure.